The fake mediator server always answers every Prepay method, TokenStatus included. That means nothing can exercise a client against a mediator built without TokenStatus, which is exactly the case a preflight check or a client's fallback path needs to handle. I want a way to start the fake server so that TokenStatus answers UNIMPLEMENTED, as a real mediator lacking it would. Every other method should behave as before, and the default with no option given should stay unchanged. The option is given on the command line as `--unimplemented TokenStatus`.

Right now PrepayService takes only the Fleet and routes every method through fleet_.handle. TokenStatus looks up fleet_.token_state for the serial and token, records the call under "token_status" and fills the reply. No path lets the server report that a method does not exist. Code that probes the mediator, such as the new --check flows in the fleet programs and mediator_ctl, probably needs to see how a client behaves when TokenStatus is missing. A real old mediator answers UNIMPLEMENTED in that case, and the fake cannot produce that answer today.

The smallest fix is a bool on PrepayService, set from the command line. When it is false, TokenStatus returns the context's DefaultReactor, finished with grpc::Status(UNIMPLEMENTED, ""), before going anywhere near the fleet. That keeps it out of the journal, out of the delay, and out of any fleet-file override. This matches what a mediator without the handler would do, since the generated base class answers UNIMPLEMENTED with no side effects. I could instead skip registering the service or override the method some other way. Both are heavier, and dropping the whole Prepay service would also break the other prepay writes. A per-instance flag checked at the top of the handler is enough.

For the option I'm using a repeatable string list, --unimplemented, guarded by CLI::IsMember({"TokenStatus"}). Today only TokenStatus can be switched off, but the list form lets more method names join the member set later without changing the interface. A misspelt name fails at parse time as a usage error rather than being silently ignored. In main I pass true unless "TokenStatus" appears in the vector, using std::find. That needs <vector> included, and I should check that <algorithm> already comes in for std::find. The header comment's usage line also gets the new option. Giving the name twice has the same effect as giving it once.

Edge cases: with the option absent, the vector is empty and the behaviour is exactly as before. The UNIMPLEMENTED answer does not go through fleet_.handle, so no journal line is written for it and no configured delay applies. Tests relying on the journal should expect no token_status entry in that mode, and I'm choosing that on purpose because a missing method never reaches application code. TLS and the listen port are unaffected.

A test should start the server with --unimplemented TokenStatus and check three things. First, a TokenStatus call gets StatusCode UNIMPLEMENTED. Second, another Prepay call such as PrepayEnabledWrite still succeeds. Third, the journal has no token_status line. A second test should confirm that an unknown value like --unimplemented Foo is rejected as a usage error. The default server should still answer TokenStatus from the fleet's token state.